A long query result has to stay readable to its last row even when other statements run on the same connection while it is being read. This must hold on every engine, SQLite and PostgreSQL alike. Today a caller that walks a big list and, midway, runs a count or an insert risks losing the rest of the list. No rows may be lost, and nothing may be reported to the user.

Reports walk their DataSet row by row, and some callers run more statements between rows: a lookup, an insert. For a server engine, a forward query streams its rows, so the next statement on that connection can cut the remaining rows short. The fix is to take all rows when the query is attached, by calling RecordCount() at the end of attach. On SQLite the statement is now kept live and moved one row at a time, with the current row read from the statement itself (sqliteText and friends). That lets long reports append texts straight into a packed row instead of building a QVariant per cell. So the SQLite path is the one where a live read and a write overlap on one connection. I want a test that proves that still works. Buffering everything up front would also work, but it would throw away the cheap per-row reads.

The test inserts 300 schools in one transaction, with names zero-padded so the order and the last name are known. It opens an ordered select and reads every row. On every 50th row, starting at the first, it runs a count that must give 300 and inserts the current name into tb_Major. It then checks that 300 names were read, that the last is 学校300, and that exactly six majors match 学校%, which is indices 0, 50, …, 250. It also checks that no reports were raised. It runs for each engine, so it covers both the buffered server path and the live SQLite path.